Table-style tests built on the shared workbench fixture cannot start the program over for each row, because the fixture sets up one window and one design record per test. Rows that each need a clean program then have to be split into separate tests or share leftover state. I want a way to restart the program cleanly within a single test.

Today the fixture's SetUp builds the main window over the member record with the scripted toolkit and expects and clears the start-up notice. TearDown checks that no queued answers were left unused and then resets the window. Nothing lets a test go back to that starting state part-way through. I will add a protected freshWindow() that runs the fixture's own TearDown, replaces record with a default DesignRecord, and runs SetUp again. Calling the real SetUp and TearDown, instead of copying their bodies, keeps the start-up steps in one place.

The TearDown call also catches answers that a row queued but never used. Resetting the record matters because SetUp probably builds the window around the existing record, so a row's edits would otherwise leak into the next. The header comment should mention the helper. A test should show that after freshWindow() the record is back to its defaults and the start-up notice does not reach the new row.